Encoding a render to FLAC or Opus reports write failures through a global "last write error" that each caller has to clear and read back. Because of that, the reason a target could not be opened or committed (for example a full disk) is easily lost or misreported. The output extensions are also matched in several places, each keeping its own list. Failures should carry their own cause, and one definition of output formats should decide which codec a path means.

Today CodecOfPath checks ".flac" and ".opus" with a local case-insensitive suffix helper. Elsewhere FileTargetPath has its own mapping from codec to ".mp3", ".flac" or ".opus", so the two can drift apart. I want CodecOfPath to ask the shared output format lookup, OutputFormatOfPath, and take the Codec from the entry it returns. A path with no known format still gives nullopt. An entry whose Codec is empty, such as MP3 probably, also gives nullopt, which keeps MP3 paths out of this codec set as before. The case-insensitive matching now depends on that lookup, so it still needs a look.

EncodeFileInPlace calls ClearLastWriteError, then turns false from ReplaceFile::Begin into WriteFailureText(errno) and false from Commit into WriteFailureText(LastWriteError()). Begin and Commit now return Status themselves, so I pass those straight through and the global state goes away. The progress parameter takes the common Progress type instead of std::function<bool(double)>, which fits how the encoder and the loudness code use it. Callers such as FailureMessage then inspect the Error's code for disk-full rather than a global. A test should show that a failing Begin or Commit returns an error with the disk-full code intact, and that an encode failure leaves no temporary file behind.